Number and amount columns in our lists are sometimes too narrow and cut off a value. Today the fit picks one "widest" number per column by its text length and measures only that one. That guess fails in several cases: a negative amount above a wider positive one, texts of equal length with different digits, decimals that a picture rounds up into one more place, and decimals shown as they arrive. Every amount should show whole however the cell formats it, while a fit still scans each text once and measures only a few cells, so large lists stay fast.

For Column::Numbers, WidestValue::add now turns each text into one scalar key: the position of the point (or the length) times 1e6, plus the length. The single best row goes to widenToCell, which measures that one cell. The key stands for the text as it arrives. But a cell may show the number as it is, in plain form, or through a picture that rounds, groups and pads it. A minus is narrower than a digit. A grouped picture adds separators where the raw text has none. A 9.96 rounded to one decimal becomes 10.0 and gains a place. So no single ordering of raw texts is right for every way a number is shown.

Measuring every row would fix this, but it defeats the point of scanning pages cheaply. A better scalar key cannot work either, because the ways of showing a number rank texts differently. What does hold is a partial order. If every count that drives width is no smaller in A than in B, then A shows no narrower than B under any of these ways. The counts are: the sign, places without leading zeros, leading zeros, separators written in, decimals up to the last non-zero, trailing zeros, and the decimal count below which rounding carries into a new place. So I keep the rows that no other row outdoes, measure each of them, and widen to the largest. widest.row() becomes rows(), and widenToCell becomes widenToCells taking the column and those rows. Other kinds still return their single m_row.

To keep the comparison cheap, each count goes in one byte of a quint64. A second word holds, for each rounding to 1..kRoundedPlaces decimals, how many decimals survive. Rounding up keeps digits up to the last one that is not 9, and rounding down keeps them up to the last one that is not 0. Byte-wise "no smaller" then takes a single subtraction with the high bits set. That works only if every byte stays below 128, so texts longer than kMostCount fall back. I also remember the index that outdid the last text, since most texts in a column are beaten by the same one.

Digit advances count too. When the font's figures share one advance (compared in 1/64 units through m_units), the counts alone decide. Otherwise I sum advances and compare them as well. Anything that does not parse as a plain number gets sign byte 2 and is compared by advance only: a lone minus, no digits, a point with nothing after it, or trailing junk. A blank shows as nothing or 0, so it takes the empty form, which any number outdoes. One case I accept is when a grid's picture rounds the double rather than the decimal, where a 5 at the rounding place may fall either way.

The grid's own FitValueColumns feeds paged cells through add. The heavier per-text work makes the memory latency of those scattered cells matter more, so prefetching a few rows ahead there is worthwhile. Its use of the single row also needs checking against rows(). The header needs NumberForm, the vector of kept forms and rows, m_units, m_figuresAlike and m_outdoing, and begin must clear them.

Tests should pin the guarantee down directly. Random columns of signed numbers with 9s and 5s, sometimes grouped, each shown as is, in plain form and through several pictures, must have a kept row whose width equals the true widest. On the grid itself, every amount must show whole under a negative-above-positive column, equal-length texts, carrying decimals and unformatted decimals, whether the rows arrive on pages or from the model.